This test file includes Xlib first, so Xlib's preprocessor macros, such as None and Bool, leak into every header that comes after it, including gtest's. That can break the build. The test should compile cleanly while still having the X11 declarations it needs.

Right now the test file includes X11/Xlib.h at the very top, ahead of the CLAP extension headers, gtest and the project headers. Xlib defines plain macros like None and Bool. Any later header that uses those words as identifiers gets rewritten by the preprocessor, and gtest uses such names, so the build can break or misbehave. Going by the companion header edits, the project headers probably pull in more, now including "engine/nonblocking.h", which widens the set of names at risk.

The simplest fix is to move the Xlib include after all the others, with a short comment saying why it must stay last. That way nothing that follows can be affected. Undefining the macros instead would take names the test itself may still use from Xlib. Wrapping the include in a separate file is more structure than this needs. The test body comes after every include, so it still sees the Xlib declarations. The only check needed is that the file compiles and the existing GUI and timer tests run unchanged.